The MD5 digest workers wake extra threads as soon as a few files or some bytes are waiting. Each extra thread takes processor time on a busy machine, and its lanes often run partly empty. The pool should keep one thread hashing files side by side while it keeps up, and bring in more threads only when real backlog builds.

Today Wake notifies a sleeping thread whenever one is idle and pieces are ready, if forced, or once ready_ reaches kWakeFiles or queued_ reaches kWakeBytes. In Run, a thread that moves a file's pieces into a lane also notifies another thread if anything is ready and one is idle. So a second thread starts even though the first has empty lanes that would take that file. The caller's window is large, 96 MiB, so the low wake thresholds fire long before the backlog matters.

I want a per-pool threshold, spreadBytes, passed in through the constructor. A new SpreadLocked helper lets a thread wake whenever none is hashing (idle_ equals pool_.size()). While some thread is hashing, it wakes another only once queued_ reaches spreadBytes. Both notify sites go through it. I leave the existing wake thresholds as they are, because they still decide when the first thread starts.

A default of 0 keeps today's behaviour for other callers. The document digests pass three quarters of the window. A test should check that with one file streaming under the threshold only one thread hashes, that a second joins once queued bytes reach it, and that nothing stalls when all threads are idle.